The two benchmark wrapper functions that compare update jobs against a plain loop are spread over three lines each. Each one only forwards to Compare. They should follow the project's formatting style, which allows short function bodies on a single line, so that the file stays consistent and a formatter check passes cleanly.

BM_UpdateNoChangeVsLoop and BM_UpdateOnePercentVsLoop each hold one call. The first calls Compare with false, "no change" and target 1.5. The second calls it with true, "1% changed" and target 1.6. Both are written in the expanded brace style. The project's formatter is probably configured to allow short functions on one line with a wide column limit, so it would collapse these. Leaving them expanded produces churn or a failing format check. I'll join each body onto the line of its signature and keep the arguments and the BENCHMARK registrations, with Iterations(1), UseManualTime and kSecond, exactly as they are.

This is a formatting-only change, so behaviour is identical. The one thing to check is the line length. The second wrapper, with its longer name and string, has to fit within the configured column limit, and I still need to confirm that against the formatter settings. No test needs to change. Running the formatter over the file should leave it unchanged, and the benchmarks should build and register as before.